KESTRIX_FAULTS can only make the device's file storage fail, so nobody can rehearse or test what Kestrix does when the registry fails: a key that won't open or be created, a value that won't be written, or a flush that fails. The tool's help text should document registry faults too.

Today this tool includes the fault header from files/ and its help text says KESTRIX_FAULTS makes only the device's storage fail. Each entry is KIND for every file or KIND:DEVICE PATH for that file or folder and everything below it. The kind list follows the intro and probably comes from the shared table of kinds. Registry faults are now taking their place next to the file ones. They are reg-open, reg-create, reg-set and reg-flush, and their path is a key path from its root. Because the registry code needs the same switch, the header moves out of files/ into common/, and the include here has to follow it.

The help text has to change so it no longer says that every path is a device path. The new wording says a file kind takes a device path, as in 'write-full:Storage Card', and a reg- kind takes a key path, as in 'reg-set:HKLM\Comm\EMACB1'. It also says a bare kind applies to every file or every key. The parser tests already cover long and short root names, a key that doesn't start at a root, and empty key names. So a test here only needs to check that the help builds and lists the reg- kinds.